When the cable breaks and the same ECU comes back with a cylinder count it lost (restored from its flash), an injector set-up step armed for the earlier count can still switch on a cylinder the ECU no longer has. That step should end instead, and no cylinder should be left on beyond the count the ECU holds.

SettleAfterBreak compares the fresh read with the earlier one. When they match, or when they differ but nothing is pending, it settles; when they differ it sets otherEcuShown, and the pages then show the ECU that answers. An injector set-up step already under way is left running in the requests. That step was armed for the earlier read, with its count and its cylinders' states. If the count was lost, as with the same ECU back from its flash after a restart, StepInjSet can go on switching on a cylinder at or beyond the count the ECU now holds.

In the settle path, when the reads differ and nothing is pending, I will end the step unmade by resetting InjSetMode, InjSetIndex and InjSetState. The pending case is left alone, because the installer's answer decides it. As a second guard, a zone-3 write should turn any on beyond the count into off, so that an answer made after the step cannot bring the on back either. The header comment also needs this new settled behaviour. A cable-move test should write a count of 5, restore the saved memory, and check that the count is 4 and cylinders 5 to 8 are off.